The locator-to-DMS half of the window has two problems with the locator field. A locator pasted with spaces, a tab or a trailing newline (CR/LF included) is decoded with that white space treated as locator characters, so it gives wrong coordinates. When a text is refused, the eight result fields keep the previous locator's values, which then look like the answer for the refused text. Surrounding white space should be ignored, while white space inside a locator is still refused. Every refused text should empty all eight results, so nothing stale is shown as an answer.

Today the "Calculer DMS" handler (button3) takes entry8's text as it stands. The decode table proves it: "\t\n" followed by "00AAAA00" is decoded, and the tab and newline are read as a field pair, giving 1300.00 and 640.00. That is what happens when someone pastes a locator copied from a line of text or a log. For refused input the handler simply returns, so the outputs keep whatever they showed. The current test relies on this: it decodes JN18DTKK78 once and expects that result to survive every refused text, the pasted megabyte included.

The fix for the first problem is to drop leading and trailing white space before checking and decoding. The set has to include tab, space, '\n' and '\r', because " jn18dt \n" and "\tJJ00AAAA0\r\n" have to decode the same as the bare text. I trim only the ends and do not strip white space everywhere. "QF56 ODMD00" is eleven characters with a gap in the middle, probably a typo or two joined fragments, and guessing what the user meant would hide mistakes. So it stays refused, and so does " QF56ODMD00X\n", which is still eleven characters after trimming. A text that is only white space trims to empty and is refused like "". Trimming should work on a copy and never write back to entry8. The megabyte paste checks that entry8 is not rewritten, and keeping the raw text lets the user see what was refused.

For the second problem, refusal clears all eight outputs to empty strings. I considered leaving the old values and signalling the error some other way, but a result next to a new input is read as that input's result. An empty field is the honest answer and needs no new widget. The byte-versus-character check stays as it is: "QF56ODMD0" plus "é" is ten characters but eleven bytes, and it is still refused and must clear too.

Because the first refusal now clears the fields, the refusal test has to decode JN18DTKK78 again before each refused text. Otherwise every case after the first would pass against already-empty fields and prove nothing. The refused texts still begin with another valid locator, so a handler that decoded only the first ten bytes would fill the fields instead of clearing them. The megabyte case also re-decodes first and then expects empty outputs. The bad-input test's LocatorLength fixture needs its expectation changed from the "mark" string to "" for refused lengths. I drop the old tab-newline decode case, since it pinned the behaviour I am removing. In its place go a lower-case "jn18dt" padded with spaces and a newline, and a tab/CRLF-wrapped "JJ00AAAA0", each with its full expected result.

A related change connects Enter in the fields through the function that completes window1 after create_window1, not through the widget table. This fixture builds only the table's window. So the test that Enter converts nothing still holds here, but its name should say it is about the window before completion, with a pointer to where Enter is tested once connected.

The tests should pin down that surrounding white space, including CR and LF, is ignored. White space inside a locator must still be refused. Every refused input, whether empty, white space only, too long, internally spaced or multi-byte, must leave all eight outputs empty. And entry8 itself must never be rewritten by a press.